A job exec file's head states an entry area size, and readers allocate and read that much as long as the file holds it, however large it is. The area should be refused when it is larger than the entries the head counts could ever fill.

Today the file reader loads the head, reads the entry area size with Load32, and only checks that fileSize minus kHeadSize covers it. After that it resizes file.area to the full stated size. ParseJobFile does the same check against the byte buffer. So a head can announce a large area that its entries could never fill, and we allocate it anyway. I want a declared-layout description for jobexec files, like the other file kinds are getting. It lives in this header so that readers and qvpAPIFileCopy can share it. It sets the upper bound from an entry's worst case: the fixed part at entry::kName, two names of up to kMaxEntryName each, and a 4-byte length. The entry count is capped at jobgen's kMaxEntries, since a job mirrors its JobGen. That is why the header now includes jobgen_file.h and bounded_read.h.

In the declared function, an area larger than count times kMaxEntrySize is unsound. A count larger than the area can hold is left for ParseEntries to reject. Bytes after the area are never read. Both ParseJobFile and ReadOpenedJobFile go through CheckDeclared, and ReadOpenedJobFile takes the area size from the returned total. Tests should cover these cases: an area one byte over the count's limit fails, an area exactly at the limit reads, a short file fails, and trailing bytes are ignored.